The test-support code does not match the project's formatting style. It has one-line empty constructor bodies split over two lines, a long chained `arg` call that overruns the column limit, and inline one-line static function bodies. Reformat it to the style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This fixture file has a few spots the formatter rewrites. The `DataServer` constructor has an empty body written as separate opening and closing braces on two lines, where the style wants an empty `{}`. In `writeConfigFor`, the `writeConfig(QStringLiteral(...).arg(...).arg(...))` call hangs its continuation lines deep under the string literal, and the last `arg` line runs long. `cipher` is a one-line body on the declaration line, where the style expects braces on their own lines. The same style pass probably touches the other test files too: wrapped calls, one case label per line, sorted includes.

I only move whitespace and line breaks. I leave the `QStringLiteral` config template text, the argument order (port first, then the ciphered user and password), and the `Crypt` call with its key untouched, so the INI the tests write stays byte-identical. I do not hand-tune the layout. I let it match what the formatter produces, so a rerun leaves the file unchanged. No new test is needed. The existing tests that use `writeConfigFor` and `cipher` should still pass, and the formatter check should report no changes.